Once a ledger has its own password, backups of it are still written under the program's built-in key rather than the ledger's password. Restore can only open backups written under that built-in key. A backup should be protected the same way as the ledger it was copied from. Restoring a backup should work whether it was made before or after the password was set. When a backup cannot be opened, the caller should be able to tell whether the cause is most likely a key mismatch or some other problem, so the message and any follow-up can be right.

Right now `copyLedger` opens the partial copy with `QByteArray(ledgerKey)` in `ReadWriteCreate` mode. Every backup therefore gets the program's key, whatever key the open ledger uses. `openBackup` takes only a path and opens read-only with that same fixed key. It maps a `NotADatabase` error to "不是数据库，或者密码不符", an unreadable file to a permission message, and anything else to `errorInWords`. Now that a ledger can be opened with a personal password, both sides are wrong. The copy should carry `ledger.key()`, and restore has to be told which key to try.

For writing, the fix is simple: open the partial with `ledger.key()`. Reading needs more thought, because backups made before the password existed are still under the program key. I want `openBackup(path, key)` to try the given key first and fall back to the program key. The fallback should happen only when the failure looks like a key mismatch. If the first attempt fails because the tables are foreign, or the file can't be read, retrying with another key would just hide the real message. To keep that distinction, I'll move the open-and-check body into a helper, `openChecked`. It will build its `BackupError`s with a new `keyRefused` flag. The flag is set on the `NotADatabase` path when `looksEncrypted(path)` says the file doesn't start with the plain SQLite header. `notABackup` gets a defaulted third parameter so that its other callers stay as they are. The helper checks readability with its own `QFileInfo` because it no longer has the caller's `info`.

I also need to handle a few edge cases. If the key passed in is empty or equals the program key, I skip the first attempt and open once with the program key. If the personal key is refused and the program key is refused too, the error that surfaces comes from the second attempt, and its `keyRefused` is set. Callers can use that to say the password doesn't match. The existing checks in `openBackup` for a missing file and an empty file stay ahead of any open attempt, so those messages don't change.

`LedgerRestore` has to pass a key through. It takes a `backupKey`, and when that is empty it uses the open ledger's own key, which is the usual case of restoring your own backups. The command-line side that reads password files and hands in a backup key probably still needs a look, along with the `LedgerOpenError` counterpart, which gets a similar `mayHavePassword` flag.

Tests should cover these cases. A backup taken after a password is set opens only with that password. A backup from before the password restores into a password-protected ledger through the fallback. A backup under a different personal password is refused, and the ledger stays byte-for-byte untouched. A non-ledger database still gets the foreign-table reason and no retry.